Each of the performance benchmark programs carries its own private copy of the same scaffolding. That scaffolding covers creating a temporary work directory under /tmp, building paths inside it, writing a whole file and spawning a helper program. The glyphmint and bytequill benchmarks also each build their own Japanese assembly source text, with near-identical generators. The copies have already started to drift, for example in their path() signatures and their run() redirection. The helpers should live in one shared place so every benchmark behaves the same and a fix lands once.

Today the diskmason benchmark keeps several things of its own: a file-scope workDir string, a path() that joins a name onto it, write_whole() built on fopen and fwrite, and a run() that uses posix_spawnp with stdout and stderr sent to /dev/null and returns the exit status or -1. main() makes the directory with mkdtemp on "/tmp/diskmason_perf.XXXXXX" and finally deletes it with rm -rf. The bytequill and glyphmint benchmarks repeat most of this with small differences. Bytequill's path() takes a const char*, and its run() sends stdout to a file instead of /dev/null. They also share a phrase-based source generator that differs in the marker, the target size and bytequill's "; 表示する" comment.

I am moving all of this into a shared bench support header. It provides a directory creator that takes a name prefix and reports success, an accessor for the directory, path(), write_whole(), run(), and a source generator that takes a marker and a byte size. That header is not the only change; the benchmark files then include it and call its helpers from main(). I considered keeping per-file copies and only fixing the drift, but that brings the drift back. A benchmark base class would be heavier than these tools need.

The tricky parts are the signatures. diskmason calls path() with std::string and run() with a single argument and expects output to be discarded. Bytequill calls run() with a second stdout path. The shared run() therefore probably needs an optional stdout target that defaults to /dev/null and still silences stderr in the diskmason case; I need to check that against bytequill's current behaviour. path() should accept std::string so both call styles work. The directory accessor must hand back something rm -rf and rmdir can use.

Cleanup in diskmason now goes through run() with the accessor's value, and the others call rmdir on it. I should confirm the generated sources keep their old shape and size bounds, since the ratios depend on them. The bytequill comment line ending "; 表示する" may differ from the glyphmint variant, so the shared generator has to settle on one form. To verify, I will build all three benchmarks, check that each creates and removes its temp directory, and check that the reported ratios stay in the same range.